In the FUNDEB opening-balance figure for Quadro 51, the code converts and rounds the balance into the statement's unit a second time after the query has already been recorded. The balance should be rounded exactly once and stay tied to the query that produced it, so the figure and its traced source always agree.

Right now GeraQuadroA passes bruto and periodo.DivisorUnidade to GravaConsulta, which returns a Quantia named consultado. The code then builds saldo separately: it divides Exato::de(bruto) by the divisor, applies ArredondaValor(2, …), and wraps the result with Quantia::de so that it carries consultado as its source. That repeats the unit conversion and rounding alongside the recorded value. If GravaConsulta already returns the amount in the statement's unit, rounded, the two copies can silently drift apart. I am reading GravaConsulta now to confirm it does that.

Once that is confirmed, I use GravaConsulta's return value directly as saldo. I add a comment saying it is in the statement's unit, rounded once, and linked to its query. I could keep the local recomputation and drop the provenance, but that would keep two places that must agree. The empty-result case, where bruto is 0.0, should pass through unchanged. A test should check that saldo equals bruto divided by the divisor, rounded to two places, for a divisor other than 1. It should also check that its provenance points to the recorded opening-balance query.